The unused-file analysis only counts a file as used when some read text names it by file name, or when it is a known entry file. On a modern CFML site this flags most of what the engine really loads: components reached by dotted path, templates named without extension, tag libraries by prefix, views built from computed paths, engine and convention entry files, and mapped folders. Those files show up as unused and risk being deleted. The analysis should recognise these loading patterns and keep such files. It should never drop a file the plain name rule keeps, and it should record why each file was kept and by which file.

Today AnalyzeReferences walks entries 1..count. It marks entry files used, and it reads any file whose extension is a read extension, or an .html file whose Checked is 1. It runs a TRunMatcher over that text and marks every owner of a matched name. If anything matched, it also marks the reading file. Unlisted pages are searched the same way afterwards. The matcher is built lazily on the first Search from CollectNames. It feeds fixed BlockSize blocks and keeps no history, so nothing can look at the bytes around a hit or across a block boundary. There is also no record of why an entry is kept.

The CFML loading rules need three things the current reader lacks. They need their own literals in the same single pass, so the matcher has to be built with extra patterns and positional flags. They need a sink that sees each hit with its place. They need bytes before the current block to check context. I'll replace TRunMatcher with TRun. TRun builds the names eagerly. When the rule set is Cfml, it lets TCfmlRules append its patterns and positional flags before the matcher is constructed with them. It also allocates one buffer of TCfmlRules::History plus BlockSize. Each block is read just after the kept history. The rules get BeginBlock and EndBlock around Feed, and the matcher reports hits to the rules as its sink. After each block I memmove the last min(History, history + n) bytes to the front. The found ids past the table's own names belong to the rules, so owners keep only ids below names_.owner.size(). EndText gets the full found list.

I'm choosing this over a second read pass for the CFML rules. A separate pass would double the I/O, and keeping all rule literals in one matcher keeps the run linear in the bytes read. I'm also deliberately not letting the CFML rules write into the table as they go. Whether an .html file is read depends on its Checked at its own turn, and the plain rules decide that. If CFML marks landed earlier, the plain result could change. So cfml->Mark and cfml->MarkNamed keep their marks apart, and Finish applies them at the end. Files read only because of the CFML extensions hand their name hits to MarkNamed rather than to the table. That way reading more files never changes what plain reading decides.

For the why, every table entry gets its Reason and Referrer cleared at the start. A local MarkUsed records the first reason only: EntryFile, Named with the reading path as referrer, or NamesAFile. Later marks don't overwrite it. Unlisted pages pass entry 0 to Search, since the table doesn't hold them.

Other code has to follow. AnalyzeReferences gains a TRuleSet parameter. Callers like the benchmark that want the old behaviour pass TRuleSet::Plain with an empty unlisted list. The header probably gives the parameter a default, since the Analysis benchmark still calls with four arguments; I need to check that. An AnalysisPlain benchmark would measure the old cost next to the new one. The reason enum needs None, EntryFile, Named and NamesAFile alongside the CFML ones.

Tests should pin down a few things. With Plain, the marks match the old analysis exactly. With Cfml, the marks are a superset of the Plain marks, including .html files gated on Checked. Reasons keep the first rule that marked an entry, and Named carries the reading file's path. A hit straddling a block boundary is still found by the context checks. A read that fails halfway marks nothing by name.